Several menu pages share the wardrobe button and the avatar, and tidy up after themselves unevenly. The main menu should react to a wardrobe press only once however often it is entered, and should stop listening to that button, as it does to its own buttons, when it is uninitialized or destroyed. Picking a new look should fully restart the avatar, dropping any actions it still has queued. The look page should park the wardrobe button when it is shown. Both award pages should send the wardrobe back to themselves and release their wardrobe listeners when uninitialized. Leftover listeners cause repeated or stale handlers.

The menu pages hook click listeners onto widgets that are not all their own. The wardrobe button is shared: the main menu and both award pages react to it, and the return composition recorded on a press has to name the page that was showing. Today the tests check the main menu's exit button for zero listeners after uninitialize, and only the group page's wardrobe path, setting the return to GroupAwardsComposition::kName. Nothing pins down the awards page's behaviour, whether the wardrobe listener survives uninitialize, or whether entering the main menu twice stacks a second wardrobe listener. A listener that is added on each OnScreenEnter and never removed would fire the wardrobe switch once per visit, and a listener left behind by an uninitialized page would keep calling into a page with no root panel.

For the main menu, the wardrobe listener is probably best attached in OnScreenEnter, guarded so a second entry does not register it again, and dropped during the same cleanup that clears the close, activated and deactivated callbacks it still owns. It must remove only its own listener, because other pages listen to the same button. So the test records the wardrobe's listener count after Start, enters twice, expects exactly one more, and after cleanup expects the exit and awards buttons at zero and the wardrobe back to the starting count rather than at zero. I add a small Listeners helper that reads the click event's listener count and use it everywhere, because the long GetBehavior()->Event(kEventClick).Count() chain makes these comparisons hard to read.

For the look page, picking a look already marks the avatar's behaviour for a fresh first update. An action queued before the pick could still run against the new appearance, so a real restart also has to empty m_Actions. The test pushes a dummy action before clicking a look and expects both firstUpdate set and the list empty. When the look page is shown again, the wardrobe button has no place there. The page should turn off its Synchronize and move it to CompositionBase::kParkedPosition. The test sets Synchronize on just before reactivating and expects it to be off and the button parked, alongside the existing check that Done is disabled.

For the award pages, I loop over both pages. For each one I deactivate both, show that page again, click the wardrobe, and expect m_ReturnComposition to be that page's own name. That catches a wardrobe listener still attached from the page that was showing before. Then I uninitialize both and expect both root panels gone and the wardrobe's listener count down by exactly two, one per page. I compare against the count taken just before, not against zero, because the main menu or other pages may still hold theirs.

The wardrobe page's own tests probably need a look as well. They now track bases images beside the effect checkboxes and the avatar's try token across tab presses. Those belong to the same shared-avatar work but live in their own fixture.

An edge case is a page initialized without its widgets. The existing test that checks each button keeps a single click listener after repeated initialization should still hold, and a page that never found the wardrobe must not fail when it releases a listener it never added. I also keep the checks that QuitCancelled produces no popup events after the main menu lets go of its callbacks.